Handlers that read a row by an id named in a request body each repeat the same check by hand: the row must exist and belong to the caller's business, or the answer is a 404. I want that rule written once and used everywhere. Today every copy can drift, and every copy has to be audited separately.

In leerCabecera, when the body names an employee, the code loads id_negocio, nombres and apellidos from empleados. It answers err::noEncontrado with "Técnico no encontrado" if the row is missing or its id_negocio differs from n. The same two-line pattern appears for clients, products being transferred, recipe ingredients, roles and employees linked to accounts. It always gives one 404 whether the row is absent or belongs to another business. I am adding a shared exigirDelNegocio(fila, idNegocio, mensaje) next to the Contexto access rules. It makes that check and returns the row, and every call site will use it. A method on Contexto would not fit, because some callers compare against a local n rather than c.negocio(). A free function taking the id covers both.

Here the call replaces the condition. The later reads through e still rely on err::noEncontrado not returning, which is the same assumption the old code made. The header also moves Llamante out into core/llamante.h and includes it. Tests should check three things for a technician id: a missing id gives a 404 with that text, another business's id gives the same 404, and a valid id yields the trimmed "nombres apellidos".